The CLI can print the analysed draws, but it cannot say how each betting slot has behaved over them. To see how often a number, dozen, sixain or split came up, or how long it has been waiting, a user has to count by hand or use the GUI. I want a `stats FAMILY [ANALYSIS OPTIONS] FILE` command. It should print CSV with one line per slot of the chosen bet family, in slot order, giving hits, draws since the last hit, the longest wait and repeats. It must take the same draw selection options as `analysed`. It should reject bad invocations with a single-line usage error.

The CLI has commands like `random` and `analysed`. `analysed` goes through `ParseAnalysisOptions` and `LoadAnalysis` to get the wheel kind and the analysed draws after options such as `--last` are applied. Usage problems are thrown as `UsageError`, and `Run` turns them into one `spinalyst-cli: ...` line on stderr with status 2. Nothing turns those draws into per-slot figures. The slot statistics code in `stats/slot_stats.h` and `stats/stat_families.h` needs a look, but it probably offers `StatFamilyFromName`, `FamilySlots` with a `cliLabel` per slot, and `ComputeFamilyStats`. I would rather call those than recount hits in the CLI, so the command and the rest of the program agree on what a gap or a repeat is.

The handler reads the family from `args[1]` before any options. If it is missing or starts with `--`, it throws a usage error listing the eight families. An unknown name gets its own message. After that it hands `args` from index 2 to `ParseAnalysisOptions` under the command name "stats", so `--kind`, `--last` and the missing-FILE check work exactly as for `analysed`. It writes the header `label,hits,since_last,max_gap,repeats`, then one line per slot. I also add a paragraph to the help text that defines the semantics: since_last is all analysed draws when the slot never came, max_gap counts the hit itself, and repeats counts hits right after a hit of the same slot.

Some edge cases need pinning. Empty input must still list every slot with zeros. For example, nozero chevaux gives the header plus 57 lines. Default European pleins give 38 lines. American labels such as `00` and `0-00` must come out right. The draw selection has to happen before the counting: with `--last 2` on "17 17 5 17", zero shows two draws since its last hit, not four.

The tests run several families over small inputs and check the first lines after the header. On "17 17 5 17", the line for 17 is `17,3,0,2,1` and the line for 5 is `5,1,1,3,0`, which checks the counting of gaps and repeats. For usage errors, I cover no family, an option where the family belongs, the unknown family `voisins`, a missing FILE and the unsupported option `--step`. Each must exit 2 with exactly one stderr line and empty stdout.